When a sweep is given a CSV path and is stopped before any data arrives, for example during the settle, an existing file at that path gets replaced by an empty one. An unwritable path should still be refused before the port is opened, but an existing file must stay as it is until the sweep has actually written its header.

Right now `Sweep_Command::Check_Output_Options` builds the `Whole_File` and calls `Open()` during option checking, before the port is opened. `End()` then commits whenever `csv_file_` exists and `write_failure_` is empty. So an interrupt during the settle still commits, and a file that was already there is swapped for one with no header. Opening early was only meant to catch a bad path cheaply. I could keep that early open and try to remember whether anything was written, but that holds the target open across board time for no gain. Instead, I want a cheap writability check up front and the real open deferred until the header is written.

To do that I add a virtual `Check_Output()` to the base class, defaulting to true. `Board_Command::Run` calls it after the options and timeout are handled and before `Cli_Board` opens the port, returning `OUTPUT_ERROR` when it fails. Sweep overrides it to call `Whole_File::Check()`, quoting the path in the message. `End()` commits only when `csv_file_->Is_Open()`. The place where the header is written now has to open the file, and a failure there has to land in `write_failure_`, because the path can pass the check and still fail at open; that code needs a look. Tests should pin three things: stopping during the settle leaves a prior file byte-for-byte intact; an unwritable path exits with `OUTPUT_ERROR` without touching the port; and a normal run still commits. While in `Run`, I also want a blank or whitespace-only `--port` rejected with a clearer message.